Opening an original study over the network sometimes finishes too early or finishes wrongly. If the archive pauses while it is still sending, the window declares "All images received." and stops listening, even though more images are coming. The images also appear in arrival order instead of series and instance order. Closing the window mid-transfer leaves the archive sending to nobody. Any node can connect to the receiver. The wanted behaviour is that the transfer ends only after the archive's final answer. The images should be ordered, the operator should be told how many images are missing, and the archive should be asked to stop when the window closes.

Today StudyTransfer treats the transfer as complete as soon as the quiet interval of tmrReceive passes with no new image. It does not look at whether the C-MOVE is still running. A slow archive, or one that pauses between series, therefore ends the transfer with a partial study. The move's answer arrives later and is dropped. Destroying the object disconnects the watcher and stops the receiver, but the archive keeps pushing images until it is done. The study UID filter is the only restriction on who may send.

I will make tmrReceive_Timer return early while m_moving is set, so a quiet tick during the move ends nothing. The move's final answer then restarts the count. I also want the number of images the archive reports as sent. I'll keep it in m_expected, starting at -1 until the archive answers, and expose it as expectedCount(). Completion can then compare it with m_received and name the missing images instead of always saying "All images received.". One edge case needs care: a failed move must still end, not hang waiting for a count.

On completion I sort the document by series number, series UID, instance number and SOP instance UID, because that is the order the send's series rule expects. An unreadable number sorts last. The receiver gets the configured AE titles as allowed callers: the default node's and each node row's. In the destructor I cancel the future when m_moving is set, which should lead to a C-CANCEL. The header comments need updating to describe all of this. Tests should pin down several things. A quiet tick during the move must not complete the transfer. A short count must be reported as missing images. Images must end up sorted. A cancelled move must stop the archive early with status 0xFE00.